The zone statistics of the unsaturated-zone step have no test for partly or fully glaciated cells, or for cells outside the own region. I also want the statistics pass to run in parallel, and that must not change any totals. A fully glaciated cell should add zero with its full weight, and a foreign cell should add nothing. Sub-step rates should be scaled by the sub-step count.

Today `StatisticsPass` walks the own rows one after another and feeds each `zonalstatistic` obtained through `stat_of`. Base flow and glacier resizing get special handling next to the table of grid-backed entries. I want to split the rows into blocks of eight and sum each block in parallel into partial zone records. I then add those records in block order, so the totals do not depend on the thread count. A per-thread accumulator merged in whatever order threads finish would be simpler, but floating-point sums would then drift from run to run. I fold base flow and glacier into the same entry table at fixed indices 0 and 1, since they have values of their own. Entries that are off, or that lack a grid when one is needed, are dropped up front. The per-cell rule stays as the hook documents it: soil share 1 − g and glacier share g.

The test has to pin that rule down, because a reordering of the sums could quietly break it. I set up a single row with two sub-steps. Cell (1,2) is fully covered by ice_firn, and cell (1,3) is marked by MPIRegions as outside the own region. Then `weightSum` for groundwater recharge must be exactly 2: the soil cell and the glacier cell each count with weight 1, and the foreign cell counts not at all. `valueSum` must equal 2 × the recharge of cell (1,1), so the factor K is applied and the glacier cell adds zero. `directflow` on the glaciated cell stays 0. The base-flow statistic likewise sums to 2 × `baseflow[1][1]`.